The failure-path test where the output folder is removed mid-job is flaky. It polls the output folder every millisecond for the job's ".partial-" temporary file. On a fast or loaded machine the job can end before the poll sees that file, so the test fails with "the job ended before its temporary file was seen". When the poll does win, the removal lands at a different moment each run. The test should remove the folder at the same point every time, while the job is between creating its temporary and finishing.

Today the test starts runJob on a thread and spins while neither done nor removed is set. Each pass it lists the output folder, and when a name contains ".partial-" it calls remove_all on the folder and stops; otherwise it sleeps a millisecond. Nothing stops the job from running ahead, so the outcome depends on the scheduler. The cause is the race itself: the test only observes the job and never stops it. Tightening the sleep or polling harder cannot remove that window, so I want the job held once its temporary exists. I'll build a TemporaryHold on the temp dir and pass its shellPrefix() into runJob. That probably needs runJob to accept a command prefix, which I still have to check. The test calls waitUntilHeld(done), which should return false if the job finishes first. Only when it returns true does the test scan for the partial file and remove the folder.

The edge cases matter for not hanging. The test has to call release() whatever happened, before run.join(). Otherwise a held job never ends, or a job that already ended leaves the hold in a stale state. If the hold never takes, removed stays false and the existing ASSERT_TRUE reports the job's output. The assertions stay as they are: a nonzero status, the input unchanged and no file left. I'll apply the same hold to the video export's version of this test, whose comment on statuses 8 and 10 should be updated to match.